The chart form's controls give screen readers nothing useful to say. Its buttons, frame, text boxes and slice list have no accessible names, so a blind user cannot tell the two input boxes apart or know what the list holds. Each control should announce what a sighted user reads next to it, and the list should describe itself.

Right now the constructor of Form1 builds the widgets and gives each push button its style through styleButton. It also takes keyboard focus away from Frame1, Label1 and Label2. None of these widgets gets an accessible name or description. That leaves assistive tools to guess, and for line edits and a list view they have nothing to guess from. The fix is to name each control from what is already on screen. A button uses its caption, the frame uses its title, and each text box uses the text of the label beside it. I do this in the button loop I already have, plus a small loop over the label and box pairs, so that no caption text is typed twice.

Label1 and Label2 have no focus, so I also set each one's buddy to its text box. That ties the label to the box for mnemonics and for tools that follow buddy links. The list view has no caption anywhere, so it gets the fixed name "Slices" and uses its tooltip as its description. If the tooltip is empty, the description is just empty. A test should check that each text box's accessible name equals its label's text and that each label's buddy is its box. It should also check that the list is named "Slices" and that each button's accessible name equals its caption.